Commands can only look up the few main-window texts that are marked as kept. Any other key, and anything from the settings window or from other windows, returns an empty string. Messages, prompts and other windows' texts can't be translated or even shown with their defaults. Every key the language file can set should give the command its text: the file's value where the file has one, the default otherwise.

Right now the default constructor of LanguageTexts walks only mainWindowLanguageTable() and stores a row only when row.kept is true. ReadLangFile then overwrites the kept keys one at a time with set(). So a key with no kept row, such as "Open", returns "". Windows other than the main one get nothing. Rather than mark more rows as kept, I'll drop the flag and build the texts from every table that languageTables() returns. One constructor loads the defaults. A second one takes a LanguageFile and uses file.text(key, default) for each key. ReadLangFile can then just assign the result.

A key can appear in several rows or in several tables. The default constructor relies on emplace keeping the first text it sees. The file constructor skips keys it has already seen, so each key is read from the file only once. The test should check these things. Every row's default matches what LanguageTexts returns. Rows that share a key share one default. An unknown key returns "". A file value, such as Exit_Confirm, replaces its default, and a key the file leaves out keeps its default.